The subscribe command writes one line per wanted event, and each line costs its own write to the output. When events pile up faster than the reader takes them, a large backlog turns into that many separate writes, which is slow and wastes system calls. I want events that are already queued to go out together in a few large writes. A lone event must still reach the reader at once, without waiting for more to arrive. An interrupt must still be noticed promptly during a long backlog, and must still end the output with the interrupt line.

Right now stream_events takes one event at a time with events.recv(). For each event whose kind is allowed, it clears a string, appends that event's line and calls out.write_line with it. On Woken it writes kInterruptLine and returns Interrupted. On Closed it returns Drained. FdLineWriter turns every write_line into at least one write() on the descriptor. So a backlog of thousands of events costs thousands of system calls, even though the lines could go out together.

The channel can now hand over everything queued in one call, recv_batch, and it can report a pending wake without consuming it, through wake_pending. The loop should take a batch and append the lines of every wanted event into one buffer. It writes that buffer when it reaches kWriteChunk, which I set to 64 KiB, and writes whatever is left at the end of the batch. A lone event is then a batch of one and is written immediately. That keeps the property the old loop gave readers: a line shows up as soon as its event exists. I considered buffering across recv calls or flushing on a timer. Both would delay lines behind events that may never come, and batching only what is already queued needs no timing at all.

Interrupt latency is the edge case. A huge batch written as one string would hold off the wake until everything is out. So after each chunk-sized write, the loop checks events.wake_pending() and abandons the rest of the batch if it is set. The next recv_batch then returns Woken, and the loop writes the interrupt line. Events still unwritten at that point are dropped, and so are events queued after the wake, which is the documented behaviour. Chunks end on whole lines, because the size check comes only after appending a complete line. Each chunk is therefore at least kWriteChunk and less than kWriteChunk plus one line. An unwanted event adds nothing, and a batch with no wanted events writes nothing.

LineWriter's contract changes from one line to one or more whole lines, each ending in a line feed. I rename write_line to write_lines in the interface, in FdLineWriter, and in the test's RecordingWriter. FdLineWriter already loops over partial writes and EAGAIN, so only the names change there. The header comment for stream_events needs to describe the batching and the drop-on-wake behaviour.

In this test file, RecordingWriter records writes instead of lines, and its trigger becomes after_write. The drained test should expect the two wanted events as one concatenated write, with no interrupt line. A new test pushes one event and, inside the action after the first write, pushes a second and closes the sender. It expects two separate writes, which proves the lone line went out before the next event existed. The interrupt test builds a backlog of about three chunks of raw lines. After the first write, it pushes one more raw event and wakes. It expects exactly two writes: a first of at least kWriteChunk bytes, under kWriteChunk plus one raw line, and a whole multiple of the raw line length. The second write must be exactly kInterruptLine.

The channel tests elsewhere cover recv_batch ordering, clearing of stale contents, and the Woken and Closed results returning an empty batch. They also cover wake_pending being consumed by the wait. Those cover what the loop relies on.